When a second copy of the game runs on the same profile folder, both copies write the statistics store and overwrite each other. A store write that fails also says nothing about why, and a store that was left alone repeats its message on every save. The copy that does not own the folder should write nothing. Each kind of failure should be reported once per run, with the system's reason.

Today LocalStore::save returns early for an empty path. When leftAlone_ is set, it prints its "Not saving the store" line on every call. Otherwise it returns whatever writeFileAtomically gives, so a failed write is silent and its cause is lost. The statistics are stored after every level and at quit, so a plain print on failure would spam the log. The save-game class is getting the same treatment: a stop switch and a say-once failure. I want the store to match it.

In the header I add two flags, savingStopped_ and failureSaid_, and an inline stopSaving(). The startup code that locks the profile probably calls stopSaving when another copy holds the lock, and it reports that itself, so save() stays quiet when stopped. The save body has to change too. writeFileAtomically needs a reason out-parameter, and that helper's other callers still need a look. A successful write clears failureSaid_, so a later failure is reported again. A test should show that a stopped store writes nothing and that two failing saves print one line.